Results can only be taken away from the results window one chart picture at a time. A teacher who wants a single sheet to hand out, or to keep, has to assemble it by hand. I want the results window to produce a one-page handout: the title, what was run and when, the written summary, and the three charts. It should be printable through a print preview with Ctrl+P and also saveable as a PDF, both from the window's context menu. It must fit on one A4 or Letter page with the charts still readable.

Today the results window shows the running-rate chart, the hits-per-experiment histogram and the across-N chart. Its only way out is savePictureOf, which writes one chart through SafeFile and reports a failure through dialogs_.tellFailure, leaving the old file alone. The existing tests cover that: chartsAsPictures checks the pictures, and aPictureThatCannotBeSavedKeepsTheOldFile checks that a failed save keeps what was there. Nothing in the code puts the summary text and the charts together on a page, so a printed sheet simply does not exist yet.

I plan one object that owns the page's content: the summary from ResultsReport, the three charts from ResultsCharts, and a caption with the experiment count, N and the date. Layout stays apart from painting, so a test can check geometry without rendering anything. I lay the page out in pixels at 96 to the inch. The printer path scales the painter by resolution/96, so the result looks the same on any device. The PDF export goes through the same content, and the paper size comes from the locale: Letter where that is usual, A4 elsewhere. I prefer this to reusing the per-chart picture code. That code knows nothing of pages, margins or the summary text, and stitching images together would blur the charts on a printer.

In the window, Print handout... takes Ctrl+P through QKeySequence::Print, and Export handout as PDF... sits beside it. Both go into a custom context menu and both are added to the window itself, so the shortcut works anywhere in it. Printing has to go through ResultsDialogs like the other dialogs, otherwise a test would open a real print preview. The test double therefore prints into a PDF file at printedTo and counts previews. Export asks the dialogs for a name, adds ".pdf" when the name has no suffix, and writes through SafeFile with the same failure message pattern as pictures. That means a failed export should leave an existing file untouched, as a failed picture save does.

For the tests I add two data-driven cases. The first lays the handout out on A4 and on Letter after a 1,000-experiment run at N = 20. It checks that each of the five parts (title, summary, running rate, histogram, across N) lies within the page minus the handout's margin and that no two overlap. It also requires every chart to be at least 250 by 200 pixels, because overlap and clipping are what go wrong first when the summary text grows. Readability gets a number so that a later change cannot quietly squeeze a chart into a sliver.

The second test runs the same experiment with a prediction of 0.6. It then triggers the two actions by object name, once through the print preview and once as a PDF export. It checks that there are no failures, exactly one preview for the print path, and a non-empty file. Checking the content needs pdftotext; when that tool is missing the test skips rather than fails, since it is an outside tool. When the tool is there, the test counts form feeds to confirm a single page. It then looks in the text for "After 1,000 experiments at N = 20", the success count, "87.84 %", "Your prediction, 60.00 %" and "Hits per experiment", which proves the summary and a chart axis really got onto the page.

The test file needs the new header and QAction for findChild. It probably also needs QProcess, QStandardPaths, QTemporaryDir, QFileInfo and QPageSize if they are not already included; that still needs a look.